When the main window opens, its size and place are restored from the settings file before the window is fully built. If the window has a menu bar, the restored geometry and the natural size do not allow for it, so the pages come out cramped or the window ends up the wrong height. The window should open at the saved place with room for everything it holds.

Right now FormCreate calls PlaceWindow with settings.WindowRect and settings.WindowMaximized partway through setup, and the constructor then does more work after FormCreate returns. Anything added to the window later, such as a menu bar, is missing when the geometry is decided. NaturalSize also counts only the status bar's sizeHint height above and below the pages. A menu bar is never counted, so the natural height is too small by about its height.

My fix is to have FormCreate only record the saved rect and the maximized flag in two new members, m_keptPlace and m_keptMaximized, and to call PlaceWindow as the last step of the constructor, after the currentChanged connection. I could instead add the menu bar's height to the sum by hand, but that means knowing every strip the main window might hold. It is more general to take sizeHint().height() minus centralWidget()->sizeHint().height(). That difference covers a menu bar if there is one, plus the status bar. It does assume the central widget's hint is a fair measure and that the window's hint adds only the bars. That needs checking. So does the order: nothing that used to follow it inside FormCreate may rely on PlaceWindow having run. A test should check that with a menu bar present, the natural height includes it, and that a saved rect and a saved maximized state still come back as they were.